The fixed waits that pace a run are scattered through the agent and surface code as bare millisecond literals. These include the verification re-read delays, post-step pauses, watcher polls, settle timing and the pointer-hide delay. Tuning or reviewing run pacing means hunting through many files. I want every one of these waits defined in one place, with no change in behaviour.

In TavroAgent::verify, the re-read schedule is a local constexpr std::array of three durations: 350ms, 600ms and 900ms. Each entry is a wait counted from the previous reading. Similar literals appear elsewhere. The post-step pause is 300ms in repeatSteps and performExact. The system-prompt and photo-picker watchers poll every 300ms. The settle loops wait 200ms first, then up to 25 rounds of 120ms. The pointer is hidden after 1800ms. Because these literals are duplicated, they can drift apart without anyone noticing.

I am putting them all as named inline constexpr values in one core pacing header and pointing each call site at those names. In verify, a const reference to the shared array is enough. The loop only iterates it, so the element type and count stay the same as the local array's. I keep the values exactly as they are. Any test of verify's timing or number of readings should see identical behaviour. The chrono include in verify can probably stay.